The log view widget's private data members have plain names like the ones used for locals and parameters. Some even share a name with a parameter: the background-style setter takes an argument with the same name as the member it sets, so the member is shadowed inside that function. Reading the implementation, it is hard to tell at a glance what is widget state and what is local. I want the widget's member fields to follow one clear naming convention that sets them apart, with no change in behaviour, public interface or test results.

Right now TLogView keeps all its state in plainly named members: estilo, documento, formato, medidor, controles, anchoTexto, reparto, fondo, estiloFondo, the hover and click fields, the selection ends ancla and movil, and the auto-scroll timer and point. The inline accessors in the header read them directly. Style() returns estilo, RepartoPendiente() asks formato, HasSelection() passes ancla and movil to HaySeleccion, and TextWidth() returns anchoTexto. Nothing here is wrong in behaviour. The problem is readability and a shadowing risk.

The clearest case is SetBackgroundStyle. Its parameter is called estiloFondo, the same as the member it probably assigns. Inside that body the bare name means the parameter. The code either has to say this->estiloFondo or it silently does nothing useful. Other methods probably have locals like ancla, fondo or documento as well, and then the same ambiguity turns up. A single convention for members removes the whole class of mistakes instead of patching each clash.

I'm going with a trailing underscore on every data member: estilo_, documento_, formato_, medidor_, controles_, anchoTexto_, anchoContenido_, anclaLectura_, reparto_, formateando_, fondo_, estiloFondo_, saltoBajoRaton_, hoverActivo_, saltoPulsado_, ancla_, movil_, seleccionando_, pasoAutomatico_, ultimoPunto_ and temporizador_. I considered a prefix like m_. I also considered just renaming the clashing parameters and leaving the members alone. Renaming parameters only fixes the collisions I happen to notice, and a suffix keeps the Spanish root words readable and sorted together. Public method names such as Style(), Documento(), DrawItems() and TextWidth() stay exactly as they are, so callers and tests that use the interface see nothing. Parameter names in the setters (tabla, otro) already differ, so those bodies only need the member side renamed.

Edge cases are mostly about completeness. Every use in the implementation file has to be renamed, including lambdas that capture this and timer connections that touch reparto_ or temporizador_. A missed one simply fails to compile, which is the good outcome. The risky spot is where a parameter or local has the same name as the old member, as in SetBackgroundStyle. After the rename, a body that used this-> keeps working. But if any place relied on the bare name meaning the member, I need to check that it now points at the member and not at a local. Default initialisers (anchoTexto_ = -1, saltoBajoRaton_ = -1, saltoPulsado_ = -1, estiloFondo_ = bsNoBitmap, temporizador_ = nullptr, the false flags) must keep their values. reparto_ has no initialiser, so the constructor presumably creates it, and its init list needs the new name and the same declaration order.

Other files need a look. The widget's implementation file changes the most. Friends or test helpers that poke at private fields directly, if there are any, would also need updating. Callers of the public accessors don't change. I should also search comments for old member names so they don't drift out of date.

For testing, this is a pure rename, so the existing suite is the check. The layout tests that install a fixed-metric measurer through SetMedidor, the selection tests through HasSelection and SelectedText, and the pending-layout checks through RepartoPendiente and PasoDeReparto should all pass unchanged. If I want one new pin, it is a test that SetBackgroundStyle actually changes the stored background style. That is exactly the shadowing spot this work is about.